The connect command accepts a nick made only of blanks: spaces, tabs or other control characters. The server then rejects "NICK" with a syntax error and leaves the session half-connected. Such a nick should be refused before anything is sent, as nicks with "!" or "#" already are.

Today TServerSession::NickUsable only checks that the nick has no '!' and no '#'. An empty nick, or one of spaces and tabs, passes, and the connect command goes ahead with it. I'll additionally require that the nick is not empty after TrimControls. I keep the test on the untrimmed nick for '!' and '#', and I don't trim inner or leading spaces: " ok" and "o k" stay usable, so a nick is refused only when it is nothing but blanks. Non-ASCII nicks must still pass. The header gets a one-line comment stating the rule.

In the header I'm also renaming userCommand to lineFromUser, because it handles lines other users send through the server (the prefix names a user), not commands the user types. The call in HandleLine and the definition have to be renamed with it, and serverLine gets a matching comment. The test should pin down that "", " ", "   ", "\t" and " \t " are refused alongside "a!b" and "#a", and that "ok", " ok", "o k" and a Thai nick are accepted.